The generic force kernel wastes much of its time on pairs that contribute nothing. Each partner in an atom's neighbour row gets the full pair computation (square root, division, powers), and only afterwards are the pairs that do not act masked to zero. A list holds every partner within its reach plus the skin, so about a quarter of a dense row lies beyond the cut-off, and all of that work is thrown away. The kernel should spend that work only on pairs that act. Results must stay bit-for-bit the same: the same terms, summed in list order, and the same list of near partners.

Right now forceRowLanes walks the row one lane set at a time. For each set, PairGroup::compute loads the partners, picks their constants, measures r2, builds the acting mask and then runs pairTerms on every lane. Only after that does it zero the terms of non-acting lanes with L::keep. On AVX2, kTwoGroups puts two such groups side by side so their long dependent chains overlap, and Lanes1 and Lanes8 run one group at a time. Either way the costly part runs on lanes whose results are discarded, which with about a quarter of a dense row beyond the cut-off is a lot of wasted work.

I want to split each row into blocks of 128 and make two passes. The first pass measures every partner, adds the near ones to near through keepWithin exactly as before, and compacts the acting ones into a stack buffer in row order, with their dx, dy, dz, r2, rank and, when partners differ in type, their type. The second pass runs pairTerms only on the compacted pairs, two groups side by side, then adds the first group's terms and then the second's. Because compaction keeps row order and blocks are visited in order, every sum still receives its terms in list order. The compacting primitive is already there as keepActing for ForceScratch. I'll turn it into keepActingPartners, templated on the destination type and on whether it stores types, and have keepActing store the owner and then delegate, so the other kernel that uses it keeps its behaviour. I'd rather do this than keep masking per group, because masking cannot skip any arithmetic. Once the work is dense, the two-group overlap makes sense for every width, so kTwoGroups can go away.

The tail needs care. The last group or two of kept pairs is only partly filled, and the lanes past kept read whatever is in the buffer. So after the measure pass I fill 2*kWidth slots past kept with a unit length and unit offsets and, when types vary, the row's own type. That way nothing odd goes into sqrt or the divisions. Those lanes are then dropped through an inRow mask before their terms are added or scattered, and scatterTerms gets the true remaining count. Each buffer array has 16 slots of padding past the 128. Those slots have to take both this fill and the full-width compress stores made at position kept, which holds at the widest width of 8. Lanes1 needs an inRow of its own.

In the measure pass, whole groups should pass a constant kWidth as left, so that the row-end mask folds away. For AVX2 I'll add onlyInRow, which skips the and when left is at least 4, and use it in acting, markWithin and keepWithin. The ragged end of the block gets the real remaining count. NaN keeps its current meaning: acting is still not r2 <= m2 and not r2 > cut2, so a NaN pair is kept and computed, as in the reference. With kSamePartners the constants are set once and types are not stored, so the padding fill leaves types alone. I still need to check that every lane type provides a plain load from a double pointer, since terms now reads the buffers through L::load.

One behavioural point to watch: with the old masked approach a non-acting lane still added +0.0. Now it adds nothing at all. Since the sums are never -0.0, this gives the same bits.

Tests should compare against the previous kernel bit for bit, covering charged and uncharged pairs, same-type and mixed-type partners, and scatter on and off. They should include row lengths that are not multiples of the width, rows longer than 128 that cross block boundaries, rows where nothing acts or everything acts, kept counts landing exactly at one and two groups, and NaN coordinates. They should also check that the returned near ranks and their count are unchanged.